The web UI has no way to load a subtitle file from disk. Users want to pick a local .srt, .vtt, .ass or .ssa file through a native file dialog and have it shown with the video, without the app freezing while the dialog is open.

The bridge call table registers entries such as the one that opens an external link through env.host. None of them lets the page ask the host to choose a subtitle file. The subtitle import code now exists: bridgePickSubtitle shows the host's file picker, reads the file up to a size limit, decodes it, converts it to VTT, and returns JSON with dataUri, name and an optional error. What is missing is a bridge entry the page can call to reach it.

I make the entry asynchronous and run it through deliverLater, keyed by the text argument, with a lambda that calls bridgePickSubtitle. pickFile blocks until the user closes the dialog, and the UI thread that draws the dialog must not be the thread waiting on it. The lambda captures the host by reference, which probably holds because the host outlives the call. It ignores the stop token, since a blocking dialog cannot be cancelled partway through. A cancelled pick, with an empty path, returns an empty dataUri and no error, not a failure. Tests should cover that case, the "file too large" and "read failed" errors, and a successful result whose name is the file's base name.